Validating a backbone with many documents is slower than it should be. The look-ahead only hashes, and only a few documents per worker ahead, while each document is still judged for refusal and existence on the validating thread at its turn. Runs of small documents leave the workers waiting, and a larger window would hold too much file data when documents are large. I want the workers to judge and hash each document with one look, run well ahead within a limit on bytes held, and the validation to use those findings while logging exactly as before.

Today ChecksumLookahead runs its own scheduler. It owns the threads, a mutex and two condition variables, a Slot per document, and the counters turn_, nextStart_, waitedFor_ and idleWorkers_. It implements ISponsorObject privately so that hashing stops when stopping_ is set. The window is kTurnsPerWorker, which is 4, times the worker count, unless a window is passed in. The destructor sets stopping_, wakes everyone and joins. The only thing a worker produces is a hash. Whether a document is refused is still decided separately at the validation's turn, so the validating thread keeps doing file-system work for every leaf, and the short window starves the workers on small documents.

The scheduling itself has nothing to do with checksums: a window of turns, waking idle workers, a wait that pumps the window's messages, and stopping on destruction. I want to build on the shared WorkAhead core rather than add a byte limit to this hand-written loop. The core takes a work function, which receives a stop token, and a cost function that reports what a position will hold in flight. The defaults become 32 documents per worker and 64 MiB ahead. The per-worker count is high because waking a thread costs more than hashing a small document, and the byte bound is what keeps a run of large documents in check. A small StopSponsor adapts the stop token to ISponsorObject, so the class no longer implements it.

The cost is the file size, and the size only becomes known once the file is opened. That is why DocumentLooker opens the document once and serves both the refusal judgement and the hash. A position's looker lives in lookers_ from the moment its cost is asked until it is hashed. ahead_ must be declared last so that its workers stop before lookers_ and documents_ are destroyed. When there are no workers or no documents, I leave ahead_ empty and set searched_ to 0, so take() finds nothing and the caller hashes for itself. Any exception on a worker yields no look, which sends that document back to the caller as well.

The looker has to judge exactly as documentRefusal and hashDocument would. A path containing "\" is refused under one name and hashed under its normalised name, so it gets both checks. A rooted href is Outside and is never opened. An Unreadable result falls back to documentRefusal, because an unreadable folder is still not a regular file. Missing is not a refusal. The looker never pumps, since it runs on workers. takeLook(position) drops the positions before the one asked for. take(hashPath) now searches only as far as searched_.

On the validation side I probably need a refusal check that takes the leaf and uses the look when there is one, and an existence query based on the last look. documentsToHash can no longer be static, because it has to record the leaves it hands over. A test should check that each refusal case gives the same verdict and the same log lines with and without workers, that in-flight bytes stay within the limit, that a position already passed over returns nothing, and that destroying the lookahead in the middle of hashing finishes cleanly.